Group rosters drift apart between devices when control messages arrive out of order. An older addition that arrives after a newer control is dropped, so members go missing. A newer control replaces the whole member list, so a removal can be undone and vice versa. A user who leaves a group gets it back as soon as any member announces the roster again. Group ids are also taken as given text. Every device should settle on the same roster whatever the arrival order. Leaving should stick until an admin adds the user back by name.

Today applyRoster treats each roster control as a full snapshot. For a known group it goes through governed, which rejects the control if the sender is not an admin or if `at` is older than the group's control_at. A newer control then replaces the members with its list, and only additions from the same second are merged. Admins who drop out of the new list lose their rights. A remove-member whose list lacks me forgets the group. Any other control that does not list me is ignored. Nothing is remembered after forget, so leaving a group leaves no trace. The next add-member or announcement that lists me creates the group again, with an invitation or directly. The gid is only checked for being non-empty.

The root cause is that a snapshot says who is in the group, but not what changed. With several admins and late delivery, "newest wins" both loses additions and cannot tell a removal apart from a stale list. So I want controls to carry the one person they act on. GroupChat already knows that person in addMember and removeMember, and will send it as `pubkey`. On the store side I keep a per-group, per-person record of the latest add or remove, in RosterChanges. It persists under a new meta key, "group.changes", next to "group.pending". It is loaded in hydrate, swallowing parse errors as the pending load does, and cleared in reset. A control that names its subject is noted with its timestamp whatever order it arrives in. The roster is then the union of the current members, the list and the subject, minus me and minus anyone the record marks removed. Probably note keeps only the latest event per person and returns whether anything changed, and I save only when it did.

Older clients send removals with no `pubkey`. I cannot tell from such a control whom it targets, so I only honour it when it is the newest control. I then note as removed everyone in the current members, and me, whom its list lacks. An older unnamed removal returns false. Additions always merge, so an older addition still adds. It does not overwrite a newer name, because the name now updates only when `at >= name_at`, and control_at becomes the max. If the control is older and changed neither members, admins nor name, I return false, so callers don't fire spurious updates. Admin stripping now follows the removed record instead of list membership.

Leaving becomes its own store method, leave. It notes me as removed at the current clock time, then forgets the group, and GroupChat::leave calls it instead of forget. For an unknown group, a control that lists me normally creates it. When I am marked removed, it only does so if it is an addition naming me that is newer than my removal. A removal naming me never creates the group. Trusted creation also notes the named subject and filters the initial members through the record. For a known group, once the record says I am removed, the group is forgotten. That covers "removal naming me" even when my key is still in its list.

Ids are the other gap. A group stored under an id that is not 32 hex digits, or under a different case, can never be addressed again. So both applyRoster and governed go through groupIdOf, which lower-cases the id and rejects anything malformed. governed now takes the raw given id for that reason.

Tests should pin down several things. Replaying a history in any order, including a named removal, must give the same roster. An older addition must add without renaming. An older unnamed removal must be ignored, while an older named removal applies. An addition that doesn't list me must keep me. A named removal of someone else, whose list lacks me, must keep me. A removal naming me must forget the group. After leave, a later announcement must not bring the group back, but an admin's addition naming me must. The record must also survive a rehydrate.